Tool bar and menu icons come out soft. The tool icons are painted on a larger square than the size they are shown at, and on high-DPI screens every painted icon, including the tool bar's extension arrow, is drawn at one pixel per unit and then stretched. The icons should be painted exactly at the size and pixel density they appear on screen, so that they stay crisp at any display scale.

Right now `DrawnIcon` makes a plain `size` by `size` pixmap with no device pixel ratio and lets the callback draw in those pixel units. `ToolIcon` passes 32 because its shapes are laid out in a 32-unit square, but the tool bar shows icons at 16, so `QIcon` has to shrink every one. `ExtensionArrowIcon` is drawn at 16, but on a screen with a ratio above 1 it gets enlarged. In both cases the scaling step is what blurs the edges. One option is to redraw the tool shapes in 16 units, but that means rewriting every coordinate in the shape code. I would rather separate the two sizes: a `designSize` for the callback's coordinates and a `size` for the display size. The pixmap is allocated at `size` times the application's device pixel ratio, that ratio is set on the pixmap, and the painter is scaled by size/designSize before the callback runs.

The ratio is clamped to at least 1. Fractional ratios give a non-integer product, which `QSize` rounds. The ratio is read once, when the icon is built, so an icon probably will not follow a move to a screen with a different ratio. That case still needs a look. Every caller has to pass both sizes. `ExtensionArrowIcon` passes its 16 twice. `ToolIcon` should take its display size from a single constant that the tool bar's `setIconSize` also uses, so the two cannot drift apart. Other callers of `DrawnIcon` still need checking. A test should pin down three things: the pixmap's pixel dimensions are size times the ratio, the pixmap reports that ratio, and a point drawn in design units lands at the scaled position.